During a conversion, the window's progress bar ("ConvertProgress") only shows a busy state and never says how far the run has got. Even a long whole-book conversion gives the user no sense of how much remains. Once the run knows how many pages it will write, the bar should fill as each page is written. It should only ever move forward and should end at 100%. Until that count is known, it should stay in its busy state.

The bar already appears when a run starts, alongside the cancel button, and starting a run already checks that state. What the window gets from the core today is status text (steps such as "Writing Chapters") and busy on/off. It gets no measure of pages done against the total, so all the bar can do is spin. I want the core to report fractions as a done/total pair: the contents page first, then one step per page, until done equals the total. The window then turns each pair into a percentage on a 0–100 range. Before the first pair arrives, the maximum stays 0, which keeps the bar in its busy state. Reporting a count pair rather than a ready-made percent keeps the core free of display choices, and the core tests can check exact steps.

Whatever fake UI the core tests use needs to record these pairs. Those tests should check that the pairs rise one step at a time to (total, total), and the golden fixture should show one pair per chapter. In the window test, I'll add a check to the existing start-of-run assertions that the maximum is 0. I'll also listen for valueChanged while the maximum is 100 during a whole-book run. After the run ends and events are processed, the recorded values must not be empty, must be sorted, and must end at 100.